During playback in the asynchronous-with-time-out mode, each recorded "RX TIMEOUT" makes the read wait out the full recorded pause on the live line, and a sleep that the caller asks for is passed on in one piece. An abort requested during either wait is not honoured until the wait ends, so a run stops late. The run's stop request should end such a pause soon after it is made. A read cut short this way should return the stop code -144 and log that it was stopped while replaying a recorded time-out. A caller's sleep should simply end early.

Right now `playback_read_with_wait` calls `fetch_rx` and, when that reports a recorded time-out, calls `live_L2_interface->Sleep(kRecordedTimeoutMs)` in one go. `playback_live_sleep` does the same for whatever the caller passes to `R8K2_L2_Sleep`. Nothing in either path looks at the run's stop request, so an abort waits for the whole pause, whether that is the recorded 1.5 s or a long pause the script asks for. The live interface offers only a plain `Sleep(ms)`, so it has no way to wake early. The cause is simply that the pause is handed over whole.

An interruptible wait on a condition or signal would need support the L2 table lacks. The stop request is already a polled check (`R8K2_StopRequested`, set through `R8K2_SetStopCheck`), so the fitting fix is to poll it. I will add one helper that sleeps in slices of at most `R8K2_STOP_SLICE_MS`, looks at the stop request before each slice, and returns false once a look finds it set. Both waits go through this helper. When the helper stops early, the read returns -144 instead of the fetch result and logs "Error L3: R8K2_L2_Read() - stopped while replaying a recorded time-out - error -144". The caller's sleep returns void, so it just ends early. The synchronous mode still uses `playback_no_sleep`, which takes no pause.

Edge cases. A pause that is not a multiple of the slice ends with a shorter last slice. A zero pause takes no look and no slice. With no stop check installed, the request presumably always reads false and the full pause is taken. The look comes before each slice, so a request seen on look n means exactly n−1 slices were slept. The tests rely on that count.

The existing `SleepsPerMode` test compared the raw list of live sleeps. With slicing, one pause turns into many entries. I will change it so that after each call (the `Sleep(100)` and the two timed-out reads) it checks that every recorded entry is at most the slice size, then sums them into one value per call. The expected sums become {0,0,0} for synchronous, {100,0,0} for asynchronous, and {100,1500,1500} for the mode with time-out. Because the slicing now calls the stop check, the fixture teardown must also reset it with `R8K2_SetStopCheck(nullptr)`. Otherwise a check installed by one test would leak into the next. The test file then needs the support-functions header.

The new test starts the mode with time-out on a file holding a single "RX TIMEOUT". It installs a check that answers true on the third look, decrementing a counter each time it is asked. The read must return -144 after exactly two full slices. The same check, set for two looks, must end a caller's `R8K2_L2_Sleep(5000)` after one slice. The log must contain the new line.

Both tests also keep asserting that the L3 stop handler count stays at zero. A stop request interrupting a pause is not an L3 stop of the playback, and the live table is restored only by `R8K2_L3_StopRecordAndPlayback` as before.